AppPreferences, the process's single preferences store, is declared under the kel::app namespace. That namespace also holds the composition root and the menu models. As a result, code in control, rendering, streams and the remote-input layer has to name the app layer just to hold a reference to preferences. Preferences should sit in their own namespace. Every holder, forward declaration and test that refers to it should then name that namespace, with no change in behaviour.

The central-state header forward-declares AppPreferences inside kel::app. It uses app::AppPreferences& in three places: the preferences member of Dependencies, the preferences() accessor, and the m_preferences reference member. AppPreferences is moving to kel::preferences, so the forward declaration has to become namespace kel::preferences { class AppPreferences; }, and those three spellings become preferences::AppPreferences&. I considered a using-alias in kel::app, which would keep old code compiling. I'm not doing that, because it keeps the very coupling we want gone and leaves two names for one type.

A name clash needs care. The Dependencies struct has a member called preferences, and the class has an accessor called preferences(). Inside the class scope, writing preferences::AppPreferences could resolve to those members instead of the namespace. I'll check that lookup picks the namespace here. It probably does, because a name followed by :: only considers namespaces, types and templates. If it doesn't, I'll use ::kel::preferences. Elsewhere, ServerCore and OutputCommandsModel live in kel::app. They lose their unqualified access to the type and need the same split forward declaration. Other holders also need updating: the external output controller, the remote input coordinator, the output settings tab, and the test fixtures and fakes. The test suite compiling and passing unchanged is the check. No behaviour should move.